The catalog screen has two gaps. Its accessible name, "Catalog", is a fixed English string, so it never gets translated. And once a player picks a different catalog server, the screen cannot fetch the catalog again. The screen should be translatable, and it should reload from the newly chosen server without the program being restarted.

Right now the constructor calls setAccessibleName("Catalog") with a literal, so that name is never passed through translation. The other catalog texts are moving to the VLTCatalogWords context, which declares tr functions under "VLTCatalogView". Wrapping the name in VLTCatalogWords::tr keeps the screen reader's name in that same context. I prefer that to the widget's own tr, because every file in the family then shares one translation context.

VLTCatalogScreen now needs reload() so the shell can refetch after the "Catalog server" setting changes. In VLTCatalogView, reload() only has to call Activity->load() again, just as the constructor does, and then update() so the loading or empty state is repainted. I will probably need to check that a second load() during an earlier fetch behaves sensibly. A test should pin down the pad flow from the server sheet back to the built-in hub: the setting should be forgotten and the demo catalog should appear.